The incident provider still carries an older read path next to the history lists that replaced it. It can build pages of visible incidents as display records, build a day outline, look up one stored parameter value at a time, and interrupt the database. None of this is needed for the history lists any more, and it keeps extra DAOs, variant record types and virtual hooks alive. The provider should offer only what is still needed: the history lists of a window, and stored parameter values at a device time for many keys at once. Their results must not change.

Today the constructor builds four DAOs: incident, alarm, event and parameter. `queryIncidents` reads the visible incident rows of the requested types. When parameters are included it reads every parameter history. It then turns each row into one alternative of the `Incidents` variant (alarm, event, parameter or day change) and logs the counts. `queryOutline` maps the incident days to `DayOutline` records. `interrupt` forwards to the connection. `parameterValue` opens its own transaction and runs `selectAll` for one id and program on every call. `parameterValues` uses the kept `ParameterHistories` and answers many keys under one transaction.

The history lists now read with one statement, and they are meant to answer exactly as the pages did. So the page path, the outline and the per-row converters (`alarmIncidentFromDtoAndProgram`, `eventIncidentFromDto` and the rest) only add surface. Only the parameter DAO is still needed, so the incident, alarm and event DAOs can leave both the constructor and the header includes. Before I delete `queryIncidents`, `queryOutline` and `interrupt`, I still need to check every caller in the project. The virtual destructor and the virtual `parameterValue` suggest that something mocked the provider. Once they stop being virtual, any such mock or subclass also needs a look.

One option is to keep `parameterValue` as a thin wrapper that calls `parameterValues` with one key. I would rather have a single entry point. The old single lookup also read the rows again on every call and bypassed the kept histories. Removing it leaves the batch call, which uses the kept histories, as the only path. The return type becomes plain `ParameterValue`. `ParameterIncident::Value` was only an alias for it, so callers see the same type.

The edge cases that must hold stay inside `ParameterTimeline::valueAt` and the kept histories, and I am not touching those. A key with no change at or before the tick answers the int 0. A device-wide row and a program row with the same id stay separate keys. A bad row makes `parameterValues` throw `StorageException` and log FATAL, but only when that row's parameter is actually asked for. A hidden bad row that no list needs must still cause no failure.

The equivalence test compares the history lists with the answers the old pages gave. That oracle cannot disappear with the provider method, so the page-building logic has to move into test support and read through the DAOs directly. For that it needs the database, the active program parameter id and the image clock. The record structs (`AlarmIncident`, `EventIncident`, `ParameterIncident`, `DayChangeIncident`, `DayOutline`) move out of the provider header along with it. The header drops `<variant>` and adds `<cstddef>`. Its class comment should describe only the lists and the parameter values.

In the provider tests, the single-lookup checks become `parameterValues` calls with one key, and they must give the same values for program 1 at ticks 49, 50 and 100, and for programs 2 and 3 and the device row at tick 100. The bad-row test should count the listed parameter changes through `listParameters` over the window from tick 0 to tick 100. It should expect exactly one, with no FATAL log, before the bad key set throws. The page-order test of the provider goes away, or its checks move to the oracle.